The tracing window reaches into the main window through a bag of callbacks (TracingLinks) that it queries on demand for the Tweed patient, stage and whether Tweed accepts input. We want it decoupled: it should be given the Tweed page's state and report outward through signals, so its behaviour does not depend on live callbacks.

Today the TracingWindowTest fixture builds a TracingLinks with lambdas for setMainWindowEnabled, tweedAcceptsInput, patient, stage and applyToTweed. CephReportFromWindow builds its own TracingLinks that also sets printReport. Because the window pulls patient and stage through those lambdas every time, a test can just assign the fixture's patient or stage fields and the next Salvar, export or CSV action sees the new value. Once the window holds a pushed snapshot through setTweedState({accepts, patient, stage}), that implicit link goes away. Outward calls become the signals mainWindowEnabledRequested, measurementsApplied and printRequested.

So the fixture gets a tweedChanged() helper that pushes the current fields, and calls it once in its constructor. Every test that changes patient, stage or accepts mid-test must call it right after. That covers the JOSE/MARIA loop (including at the end of each iteration), the INTER1 export, the CSV patients, the empty and "../MARIA" names, INTER2 save, the refused Aplicar, and each report stage. Tests should pin down that the window acts on the last state it was given, not on whatever the fixture fields hold later.